The benchmark file for study memory only measures single reviews and the replay of a whole record. The deck now keeps a schedule: due cards per day, the kept memory, and the figures a record window shows. None of these are measured. I want benchmarks that cover a realistic full deck. That means today's due set over the largest deck, a single check carried into the kept memory and the day's counts, and a record window's summaries over a million answers. Without them, a slowdown in the work the UI does on every check or window open would go unnoticed.

Right now the file has two benchmarks. ReviewOneCheck times a single memory update, and ReplayRecord replays a record of a given length. Both work on memory states alone, with no deck around them. The new schedule layer never shows up in any of them: picking the due cards, keeping memory in step with the record, and the counts and summaries. That is the code a view runs over and over on a full deck, so its cost is the one worth tracking.

First I need a realistic studied deck, and several benchmarks share it. I'll write one helper, StudiedDeck. It builds korva::MaxCards cards with the bench deck maker and sets every card's question item alternately to 1 and 2, so both directions are asked. Then it adds the requested number of answers, spread evenly over three years and ending at the given time. Each answer goes to a random card, and the card's own direction is used 80% of the time. An answer is checked 85% of the time. After that it catches the kept memory up with CatchUpMemory. The generator uses a fixed seed, so every run sees the same deck. Spacing the rows by row times span over rows keeps them in time order, which the kept memory probably relies on.

I'll fix "now" to a constant instant, 2024-06-01T05:00Z, and use the Asia/Tokyo time zone. That gives a reproducible day boundary, and it is a local afternoon, which shows the study day is not reckoned in UTC. Using the system zone would make the results depend on the machine.

DueSet times DueToday on a 200,000-answer deck and reports the number of due cards as a counter. Then I can see the workload is not trivially empty. CheckFollowed mirrors what a view does after the user checks a card. It appends one row with a time later than everything before it, applies that row with ApplyNextRow, and updates the TodayCounts built once before the loop with Follow, so the deck is never recounted. I dereference the optional change without testing it. The row was just appended, so there is always a next row, and checking would only blur the timing. The record grows during the run, which is fine, because only the incremental step is being measured. RecordWindow takes the answer count as an argument, set to a million, and calls both SummarizeSchedule and SummarizeRecord, because the window shows both.

An alternative is to extend ReplayRecord to cover a deck. But that measures the full rebuild, and the view avoids a full rebuild exactly by following rows one at a time. So it needs benchmarks of its own.

These benchmarks depend on the schedule API: DueToday, CountToday, TodayCounts::Follow, ApplyNextRow, CatchUpMemory and the two summaries. They also depend on the deck having record, cardIds and memory fields, and on QtCore for QTimeZone. The bench target probably has to link against Qt and the study and deck libraries, and that needs a look. The units are microseconds for the due set, nanoseconds for a followed check, and milliseconds for the record window. A benchmark tests nothing by itself, so I check that it runs and that the due counter is non-zero and stable between runs. The real correctness of the schedule stays with the deck tool's tests of show and stats at a time.